The source file holding the simple oRYXCommonUtils helpers (wide text, environment lookup, split, configuration path) also holds a POSIX-only hostname lookup. That ties an otherwise portable file to system headers. The file should contain only the portable helpers, while hostname() keeps working for its callers.

Today this file includes unistd.h and climits only for hostname(). That function fills a buffer sized HOST_NAME_MAX + 1 using ::gethostname and returns an empty string on failure. Everything else here, such as oRYXgetenv and split, needs only Utf8.h, cstdlib and cstring. HOST_NAME_MAX and unistd.h are probably not available on every target, so one platform-dependent function stops the whole file from compiling there. I could wrap it in preprocessor guards. I prefer to take it out of this file and drop the two includes, leaving a short header comment that says what the file now covers.

hostname() still has to be defined somewhere, probably in a platform-specific source. There it should keep the same behaviour: reserve room for the terminator, pass sizeof(name) - 1, and return an empty string when gethostname fails. The build files need checking so the new location is compiled and linked. Tests should confirm hostname() still returns a non-empty name on a normal host, and that this file builds without unistd.h.